The UI latency benchmarks report only wall-clock p50 and p95 per scenario: painting the explore view, opening the widest folder, and keystroke-to-results. On a loaded machine those figures rise because other processes hold the cores, so a slow run cannot be told apart from a real regression, and runs from different machines or times cannot be compared. I want each measured interaction to also show how much CPU the main thread itself spent. I also want a trivial reference workload measured in the same run, so its drift shows how busy the machine was.

Today each benchmark times its iteration with a QElapsedTimer, feeds that wall time to SetIterationTime, and collects the milliseconds into a vector. It then moves the vector into report. That function sorts the vector and writes p50_ms and p95_ms counters. Both counters come from the wall clock only. When other processes compete for the cores, the wall time includes time the main thread was simply not running. A jump in p95 could mean our code got slower or the box got busy, and nothing in the output separates the two.

The measure I want beside the wall time is the main thread's own CPU time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The paint and the click-and-repaint both run on the GUI thread, so sampling it before and after captures the work we care about. I'll add a small helper that returns that value in milliseconds. In each of BM_PaintExplore, BM_OpenWidestFolder and BM_KeystrokeToResults I'll take it right after the clock starts and store the difference right after f.paint(). Keystroke-to-results spins a QEventLoop until the search finishes. Part of the search probably runs off the main thread, so its CPU figure will understate total work. That is fine, because the question is how much the UI thread is occupied, not the total cost. Measuring the whole process would muddle the figure with background threads.

I'll keep SetIterationTime on wall time, so the primary figures stay comparable with earlier runs. The CPU figures become extra counters, main_cpu_p50_ms and main_cpu_p95_ms. To avoid sorting two vectors by hand I'll pull the percentile into a function that takes its vector by value, sorts the copy and indexes at size times p, clamped to size minus one. That lets report take both vectors by const reference. The CPU vector defaults to empty, and its counters are written only when it is non-empty. The empty-ms early return stays. The index math matches the old code for p50. For p95 it now goes through a double multiply instead of integer arithmetic, which can differ by one index only at rounding edges.

Thread CPU time doesn't fully solve the busy-machine problem, since caches and frequency scaling still vary. So I also want a peer benchmark in the same binary. It does a fixed, trivial amount of similar work: fill the fixture's canvas with the window ground colour and draw one line of text through a QPainter. It reports only wall-time percentiles. If the peer slows down by the same factor as the real scenarios, the machine was busy. The treemap benchmarks are getting a matching sort-based peer for the same reason.

Edge cases are few. The peer needs the fixture's canvas, so it shares fixture() with the others. It runs 200 iterations like the paint benchmark. In OpenWidestFolder and KeystrokeToResults the CPU sample must sit inside the ResumeTiming region, after the paused setup. Otherwise it would count the reopen or query preparation. clock_gettime needs <ctime>.

To check it, every scenario should print the two new CPU counters. CPU p50 should not exceed wall p50 by more than clock noise. The peer should show in the output with its own p50 and p95. Under artificial load the wall figures should rise while the CPU figures stay roughly flat.